The bowling ball-return animation places its steps around the return well using the standard library's cosine and sine. Library trig results can differ between compilers and platforms, so the pixel path may differ between builds. The ball's path should come out pixel-identical on every build, the same as the other games' geometry.

In CBowl::PlayBallReturn the ball walks kReturnWellSteps points around the return well. It starts at kHalfPi and advances by kReturnWellStepAngle each step. Each point is kReturnWellX plus the truncated std::cos times kReturnWellRadius, and kReturnWellY minus the truncated std::sin times kReturnWellRadius. The static_cast<int> truncation is where the risk lies. A last-bit difference in a libm result near a whole number can move a pixel, for example sin(kHalfPi) times kReturnWellRadius landing just above or just below kReturnWellRadius. Then the path, and anything that checks it, differs per platform. The pool, darts and football code is moving to the pmath functions from platform/portable_math.h, so this file should use the same header and call pmath::Cos and pmath::Sin instead of std::cos and std::sin.

I keep the truncation, the starting angle, the step count and the stepTo timing as they are. I leave <cmath> included, since other parts of the file probably still use it. A test should record the exact sequence of (x, y) points passed to stepTo. It should pin the first point at the top of the well, where the cosine is nearly zero.